Backup folder handling misreads paths that contain double-byte characters from the system's ANSI code page. Some of these characters end in the same byte as a backslash. The code then cuts a trailing byte off a real name, splits a folder name in the middle of a character, or creates the wrong parent folders. This breaks users whose profile or install folder has such characters in its name. Paths should be read by whole characters everywhere, so that only a real separator counts as one.

Today this file has its own WithoutTrailingSeparators. It pops bytes from the end of the string while the last byte is '\' or '/'. BackupFolderForWriting walks the user backup folder with folder.find('\\', …) so it can create each level in turn. Both look at single bytes. In a double-byte code page the second byte of a character can be 0x5C. A local app data folder or an InstallLocation value whose last character ends in that byte would lose half a character. The folder walk would also try to create a "folder" that ends in the middle of a character.

Other files are moving to shared, lead-byte-aware helpers in engine/ansi_text.h, so I use the same ones here rather than patch a local copy. I drop the local trimmer in favour of the shared WithoutTrailingSeparators and replace both find calls with FindCharacter. The shared trimmer probably returns a view, as kept_files binds it to a string_view. So UserBackupFolder and IsInstalledFolder have to build their std::string explicitly. The call that passes it straight to EqualTextIgnoreCase needs a look to confirm that the signature accepts a view. The search that starts at index 3 assumes a "C:\" prefix. That start is a character boundary there, but I still want to confirm how FindCharacter treats a start position.

Tests should cover a few cases. A local app data path whose last character has 0x5C as its second byte must keep that character, and the backup subfolder must still be appended after a real backslash. The folder walk must create only the true parent levels. An InstallLocation that ends in such a character must still match the same folder with or without a trailing backslash.